When a CSV import is refused because a line is open for editing or an inserted row is still empty, one combined warning covers both cases. It vaguely says to write or cancel the line and import again. The message should name the real case. It should name the on-screen buttons that clear it and then the exact import button to click again, so users know what to press.

Today AppendImportedLines checks lineOpenForEditing() || insertPending() together. It shows one warning that mixes both states ("編集中または挿入中の行があります"), and its second line is generic: write or cancel the line, then import again. It never says which button does what, and it doesn't know which button started the import, so it cannot name that button. I'll split the check into two refusals. The open-line case names cmdEdit for writing the line and cmdECancel for dropping the edit. The empty-inserted-row case says to fill the row and click cmdAdd. Both end with a click-again step for the button that triggered the import. The button words come from the captions rather than hard-coded text, so they stay right if a caption changes or a two-line button wraps.

For that, the function takes the import button as a new parameter. The header declaration and comment change with it, and probably every caller needs a look to pass its button. Both branches still return -1. A test should pin down that each state gets its own message, that the button captions are quoted (Latin-only ones bare), and that the ordering holds when both states are true: the open line is reported first.